Dumping ordinary class instances whose attributes live in CPython's inline values costs more than it should. Every lookup copies the attribute names and values into a large fixed-size scratch record on the stack before the dump visits them, and it stops copying once that record is full. Objects are dumped in great numbers, so this copying and stack use add up. The attributes should be visited straight from the object as they are. Insertion order, the skipping of deleted attributes, and the fallback to the instance dict for layouts the reader does not understand must all stay as they are.

Today `fill` takes the split-keys table, the values array and an ordering lambda. It walks up to `count` insertion positions and copies each live (name, value) pair into `InlineValues::names` and `InlineValues::values`. Those are two arrays sized by `kMaxInlineValues`, 256 each. The loop also stops once `out.count` reaches that limit. If any index is at or past `keys->nentries`, it returns false so the caller uses the dict. `for_each_inline_value` then replays the copied arrays into `add`. Every object dumped therefore pays for a struct of two 256-pointer arrays plus a copy pass, only for the pairs to be read once and thrown away.

The data is already laid out for direct reading. Value i belongs to shared key i, and the order bytes give the insertion sequence. On the newer layout they run forward after the values. On the 3.11/3.12 layout they run backward from `prefix[-3]`. So I will make `InlineValues` a small view. It holds a pointer to the key entries, `key_count`, the values pointer, the order pointer and a `step` of 1 or -1, plus `count`. The key/value entry struct moves into the header as `InlineEntry` so the template can index keys. I am dropping the ordering lambda as well. A pointer plus stride covers both layouts, and it keeps `fill` a plain function the header-side loop can mirror.

The fallback has to stay all-or-nothing. Before, a bad index made `fill` return false before `add` ever ran. If I only checked during iteration, part of an object could be emitted and then the dict path would run too. So `fill` validates every order entry against `nentries` up front and fills the view only after that passes. The iteration loop still breaks on an out-of-range index as a cheap guard. Deleted attributes, where the key or value is null, are skipped when visited, as before. One behavioural edge is that the 256 cap goes away. Iteration now runs over the full `count`, and validation covers every entry rather than stopping at the cap. `<cstdint>` is needed in the header for `uint8_t`. Separately, the dumper's type dispatch can skip its native-type checks for heap types whose `tp_base` is `object`, since those go to `object_value` anyway.

Tests should check four things. Attributes come out in insertion order on each supported layout. A deleted attribute is skipped while later ones still appear. An object whose order bytes point past the shared keys is reported as having no inline values and `add` is never called. A plain class instance and a subclass of a built-in like int still take their proper dump paths.